The editor tests each keep their own list of views, with names and code for showing each one. The painting tests even open pages by bare number, and in a different order from the page tests. I want one shared way in the test support to list every view, name it and show it. It should open pages by their layout names, so all the tests agree and stay in step as pages change.

Right now the pages test file has its own allViews array plus nameOf and showView helpers, and showView calls selectPage with 0, 1 and 2. The painting tests build a vector of PageCase, each holding a name and a std::function that selects page 1 first and only then picks the volume or pitch envelope. So the two suites reach the same view in different orders. I'll move allViews, nameOf and showView into the shared EditorTest header and its source. showView will choose the envelope before selecting EditorLayout::envelopePage and use the named page constants, which is the order the pages test already trusts. PageCase can then just hold a View and a colour, and the hard-coded control counts in the pages test can come from controlsOf, through a new count() on ViewControls.

While I'm in the header, dispatchPendingMessages should stop being an EditorTest function built on a forward-declared juce internal. I'll re-export MessageLoop::dispatchPendingMessages from the support code instead. That support code probably needs its own look to make sure it keeps the bounded loop. I'll also add countDifferentPixels beside the other image helpers. It should assert that both images have the same bounds, since it compares them pixel by pixel. The existing tests should keep passing for every view in allViews.